The play buttons, Cash Out and the bill slots on the machine face should behave like ordinary push buttons for every kind of input. Right now, when the machine locks for a spin or a count, these controls are disabled. That sends the keyboard focus elsewhere, and the face has to put it back afterwards. Screen reader presses also go through their own special path. The wanted outcome is that keyboard focus stays put while the machine is busy, and that a screen reader sees and presses these controls as standard buttons. A press from any source should still be ignored while the machine is locked.

Today `faceAccessible` matches the class names `strhaven::ImageButton` and `strhaven::BillSlot` and returns `FaceButtonAccessible`. That class gives the widget the Button role and adds the press action with Space as its key binding. In `doAction` it returns early if the widget is disabled. Otherwise it posts a zero-delay `QTimer::singleShot`, guarded by a `QPointer`, which casts to one of the two types and calls `click()`. That way the screen reader's call returns before a spin or count starts. All of this but the deferral exists only because the controls were plain widgets with their own press and release signals.

The controls now derive from `QAbstractButton` through a common face control. Locking them sets a flag instead of disabling them, and the face reports `playClicked`, `cashOutClicked` and `billClicked`. Qt's stock button accessibility should now cover these controls: the role, the press action and the key bindings. So I am dropping the custom class, its branch in the factory, and the `QPointer` and `QTimer` includes. For these class names the factory then falls through to its other cases, and Qt's default interface probably takes over.

Two things still need a look. First, whether Qt's button press action defers the click the way the old code did, or runs it inside the reader's call. Second, whether a press from the screen reader on a locked control, which is still enabled, is refused. The lock flag visibly guards mouse and key input, but I need to confirm it also covers a programmatic click.

A test should check the following:
- a play button and a bill slot expose the Button role and a press action;
- one accessible press emits exactly one click signal for the right bet or dollar amount;
- a press while locked emits nothing;
- focus stays on the control across a lock and unlock.